When a screen shows its loading overlay, the overlay is not wired back to that screen as its delegate in a checkable way. The screen's hudWasHidden handler, which removes the overlay and clears HUD, is not tied to the overlay's delegate contract. The overlay's delegate should be exactly the screen that created it, held weakly, so hiding the overlay reliably cleans up.

Right now YWViewController only forward-declares ProgressOverlay and has a plain hudWasHidden(ProgressOverlay &) member. The screen is not a ProgressOverlayDelegate, so it cannot itself be handed to the overlay as its delegate. The current test only asserts that hud->delegate() is truthy, which says nothing about who the delegate is. I want the screen to be the delegate so the was-hidden callback lands on hudWasHidden, where the overlay is removed from its superview, its delegate is cleared and HUD is emptied.

I'll make YWViewController inherit ProgressOverlayDelegate alongside UIViewController. That means including the ProgressOverlay header instead of the forward declaration, and marking hudWasHidden as override so the compiler catches any signature drift. The header comment for quenShowHUD should say the screen becomes the delegate, held weakly. The overlay already belongs to the screen through HUD, so a strong back-reference would form a cycle. The Loading implementation probably needs a look to pass the screen's own shared pointer when it creates the overlay. The test should pin delegate identity by comparing it with the screen cast to ProgressOverlayDelegate.